Loading settings trusts the settings file too much. A hand-edited knob value such as JPG_Qualitaet=99999 keeps whatever angle the knob had before the load, which can leave it at its lowest value, and nothing says so. A settings file that exists but cannot be read is treated as empty without a word. Temporary files from a save cut short by a crash stay next to it. A file copied in by hand, which holds passwords, may stay readable by other users. Loading should fall back to sane defaults, report each problem once in the event log, clean up, and tighten the file's permissions.

Today knobAngle reads the raw text for a key and returns the empty-default angle only when nothing is stored. Otherwise it passes the lenient number through SettingsCodec::fit16 and falls back to the caller's current angle when the value does not fit. So JPG_Qualitaet=99999 does not reset the knob: it keeps whatever JpegKnobAngle held before the load. The existing test expects 120 there. Keeping the old angle is wrong in principle. The knob only ever writes whole degrees of one turn, so any stored value outside 0 to 359 did not come from the knob, and the angle from before the load can put the knob at its lowest value, a viewer limit of 1. Also, an angle that fits 16 bits but is not a real angle, such as 500 or -3, currently passes through untouched.

I will make knobAngle accept exactly 0 ≤ angle < 360. For anything else it logs one line naming the key, the stored number and the default, then returns the key's default (234 for JPG_Qualitaet, 177 for User_Max). I drop the current parameter altogether, so nobody can reintroduce the "keep what was there" fallback. That is simpler than clamping to the nearest bound. An angle has no meaningful nearer bound, and the default is what an untouched install shows. The numeric rows take a different route: their loader clamps to the control's minimum and maximum. That is why the same test input now yields a picture buffer of 50 but a knob angle of 234.

The second problem is the file itself. The IniFile side will now record a file that exists but could not be read (a folder, a non-plain file, an open or read error) and refuse saves to it for the rest of the run, so the little we know about it never overwrites it. Loading has to tell the user. I add checkSettingsFile and call it first in LoadSettings, before the language is chosen. It asks IniFile::state. A missing file is normal and returns quietly. An unreadable one logs the reason via takeUnreportedFailure, so a second LoadSettings in the same run does not repeat the message. A readable one gets restrictToOwner, and I log only when the permissions were actually tightened or could not be.

Leftover temporary files from an interrupted atomic save (the file name, a dot and six letters or digits) should be removed, but only at start-up. LoadSettings probably runs again later, and a save could be in flight then, so I guard the removal with !app().flags.MainActivated and log each name removed. The settings file itself is whole in that case, because the save replaces it only when complete, so nothing else needs repair.

Tests should pin down several things. Out-of-range knob values (99999, 360, negative numbers) give the defaults 234 and 177 and produce one log line. A value of 0 and a value of 359 are kept. An empty key still gives the default. The overflow test's expectations move to 50, 50.0 and 234. For the file check, the tests should cover the unreadable message appearing once across two loads, leftovers being removed only before the main window is activated, and a world-readable file ending up owner-only.